Today the 打印 window's report list only lets a clerk create a blank report and then lay out strips by hand in the designer. Printing payslips from a wage sheet therefore takes design work that clerks should not need to do. What is wanted is a one-step way, next to 新建, to create a report for the current group. It should ask for a title, offering 工资条 as the default, and store a ready designed layout: a header row above each employee's values, cut between strips. It should be available only to operators with the design right. When there is no data to print, it should refuse with a message.

At the moment TReporterFrm builds a toolbar with 新建, 删除, 重命名 and 设计. All of them are enabled from CanDesign() and triggered through RunCommand. 新建 makes a row in the report table for the current group. The layout only takes shape once someone opens the designer. The layout engine can already produce payslip strips: a column header repeated above each detail row, with a dashed cut line. But nothing in the reporter window offers that to a user. I want a new action, 新建工资条 with object name btnNewStrips, placed after 新建. It should follow the same pattern: enabled by the design right, and connected through RunCommand to a public NewStrips() so the test can call it directly.

NewStrips should generate the layout from the report's data sets, not create an empty report and open the designer with strip settings preset. TReportAutoLayout::BuildStrips(data, title) already knows how to turn a data set's visible fields into the strip bands. Storing its result as a designed layout means 预览 works immediately and the designer shows something sensible later. Reusing NewReport's prompt keeps things consistent: caption 添加报表, label 请输入报表名称:\t\t, prefilled with 工资条. The new row goes into the current group, is added to the list, and becomes the current, selected item, the same way 新建 behaves.

There are several edge cases. The method must re-check the design right itself, because the test calls it even when the action is disabled. Without the right it should prompt nothing and store nothing. With no data sets it cannot build strips. It should say 没有可打印的数据,无法生成工资条. and skip the input prompt entirely. If the user cancels the prompt, nothing is stored and the list keeps its two entries. A title the user types should be used both for the row and inside the built document, so the stored document equals BuildStrips(data, answer) exactly.

The existing test that collects the enabled states of the toolbar actions needs the new action inserted in order. That makes it five booleans instead of four. I also need the ReportAutoLayout include in both the window and the test. Related work in the layout engine moves the cut line so it goes with its strip, including the last strip on a page. That changes how many strips fit on a page. It matters for the wage-sheet end-to-end test, but not for this file's expectations beyond preview text order.

The test should pin down the action's object name, text and enabled state for each rights case. It should check the count and the contents of the input prompt, and the exact no-data message. It should verify that stored titles are unchanged on cancel, refusal or missing data. On success it should confirm the new row's id 4, its GrpId 34, and that the list selects that item. It should load the stored layout, check IsDesigned(), and compare the document against BuildStrips with the given title. Finally, it should check that no other messages were raised.

Last, clicking 预览 should show the strips as expected. The texts read 姓名, 实发, 赵六, 1,234.50, then 姓名, 实发 again above 钱七, 99.00. That confirms the header repeats per record and that floats use the two-decimal format. The data is built with two fields, EmpName as text and Pay as float, and the test asserts that no 合计 text appears anywhere in the preview.